With a screen reader, the cells of the player's board cannot be read as text. The reader should speak a cell's number, say nothing for an empty cell or one holding only marks, and say nothing of any number while the game is paused. When the classic board is shown instead, the hidden player's board should also be hidden from assistive tools, just as the classic board is hidden when the player's board is in use. A reader's hold on a cell should stay valid across board switches, undo and new puzzles. Without this, blind players cannot follow the game.

Right now the board's only link to accessibility is the private TellSelectionMoved. When the widget has focus, it posts a QAccessible::Focus event with the selected index as the child. CellsChanged just repaints. GameChanged repaints on hint or clock changes and tells assistive tools nothing. So when a digit is placed, undone, cleared by a new puzzle, or hidden by a pause, the reader is never told. Whether the cell interfaces expose a text interface at all still needs a look in the accessible class. The test will decide it either way.

I want one announcer member on PlayerBoard to own everything the board tells assistive tools. Select records the previous index and passes both indices to announcer_.SelectionMoved. focusInEvent calls announcer_.FocusOnSelection. CellsChanged forwards its bitset along with game_.Searching(), probably so that a running search does not flood the reader. A Clock change announces all 81 cells, because pausing hides every number and resuming brings them back. I could instead add value-change events next to the existing focus event inside the widget. But the widget would then keep growing accessibility code spread over several handlers, and the accessible cell objects need one owner that lives as long as the board, so they stay the same across switches and new puzzles. That points to a separate object, and the direct include of the accessible header in the board can then go.

Typing stays on the board, not in the reader. Cells expose text but no editable text interface. While I am in TypeKey, I am splitting entry into EnterDigit and ClearSelected. Shift with a digit still toggles a mark. A plain digit goes to EnterDigit, which toggles a mark in marking mode and places the digit otherwise. That keeps the key path unchanged, and the routine can probably be reused by other entry paths later.

The edge cases come from what a cell may hold. A given or an entered digit reads as one character. An empty cell and a marks-only cell both read as empty, with a count of zero. A paused board reads every cell as empty, and its description reads "paused". After resuming, the numbers read again. Visibility has to be exclusive. When the classic board is shown, the player's grid and its cells report invisible while the classic ui->V cells do not. When the player's board is shown, the reverse is true.

Identity matters as well. A screen reader may hold on to an interface pointer, so AccessibleCell(board, 4) has to return the same object after a trip to the classic board and back, after Ctrl+Z, and after "New Easy Puzzle". The interface also has to stay valid while its board is hidden. After a new puzzle, each cell's readOnly state has to match whether the corresponding classic cell is disabled, and AccessibleGrid has to agree with ShownGrid.

The tests need to pin this down. The first test types a 4 in cell 0 and validates it. It types a 6 in cell 17 and shift-2 in cell 80. It then checks the text and character count of cells 0, 17, 80 and an untouched cell 40, and checks that cell 17 has no editable text interface. It toggles pause with P and checks the spoken text and the description. The second test walks through the switch, undo and new puzzle sequence above, comparing pointers and visibility states.